Starting the application is slow. While the main window is being built, the printer list on the interface selection tab is filled by asking the print server, and a server that looks for network printers can take a second to answer. Start-up should not wait on that answer. The list must still be complete whenever anything relies on it: a send, choosing DRIVER(USB), or the operator using the printer box.

Today FormCreate calls FillPrinterList, which calls InstalledPrinters synchronously and loads the names into ComboBox26 with signals blocked. The whole start path stalls until the print server answers. I want to ask the question earlier, from the TForm1 constructor, on a QThread, so the other tabs are built while it runs. I can't move the list into the combo box from that thread. So the thread only writes a QStringList into a small struct held behind a unique_ptr. The GUI thread applies it once QThread::finished arrives. A plain queued signal alone isn't enough, because a reader may come first. Selection(), RadioButton4Click and an event filter on the combo box and its line edit (mouse press, key press, wheel) therefore wait for the thread and apply the answer at once. Selection() is const, so the query member has to be mutable.

The edge cases. FillPrinterList and a repeated StartFillingPrinterList must discard a query that is still out rather than let it overwrite newer results later. The destructor must join the thread before the struct goes away. AwaitPrinterList moves the pointer out first, so the finished slot after an early wait does nothing. Tests should pin down three things: Selection() returns the filled list right after the query starts, a late finished signal doesn't clobber a synchronous fill, and destroying the tab mid-query is clean.